The benchmark source has drifted from the project's formatting. One include sits out of alphabetical order, and the text-building expression in `coursePatient` is wrapped differently from how the formatter would lay it out. The comment above `coursePatient` also says the generated course has 40 symptoms, which probably undercounts what the generator actually produces. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean. I also want the comment to give the right symptom count. The benchmark's behaviour must not change.

Right now the includes list `treatmentcourse.h` ahead of `patientbase.h` and `receptionfile.h`, which breaks the alphabetical order the formatter enforces. In `coursePatient`, the symptom text is built by breaking the line before the final `+ QString::number(...)`. The formatter instead breaks after the `=` and keeps the whole concatenation on one line. The `texts` initializer is also slightly out of the formatter's column alignment: the second entry needs an extra space so the two rows line up. All of this is whitespace and ordering, so the generated data, the random sequence from `rng` and the timings should stay exactly the same.

The comment needs more care. It says 2,000 states over 40 symptoms. A line is a text from the ten-entry `texts` table plus a digit, `k % 5 + 1`, and it is stored under one of the eight `sections`. If a symptom means a text within a particular section, that gives ten times eight, so 80 is probably the right figure. I'll restate it as 80 and check that this matches how the course painter counts rows before I settle on it. The other figures in the comment, 200 visits and a prescription every tenth visit, I'm leaving alone.

I'm applying the same tidy-up, sorting includes and rewrapping long boolean expressions, in the related test sources, so the whole set is consistent under one formatter run. Nothing here needs a new test. The check is that the benchmark builds, runs as before, and that the formatter reports no further changes.